A Trash at the top of a mount ($topdir/.Trash-$uid, or $topdir/.Trash/$uid) is accepted as the user's own on its name alone. On a shared mount, another user can create a folder with that name and fill it with records. The same is true of one the user left writable to others. Its records then say where a trashed item came from. Such a Trash should say nothing.

Today `usersTrashHolding` finds the Trash by name. It checks each name on disk without following a link, and it checks that the top is really the top of its mount through `findMountTop` and `sameFile`. It never asks who owns the folder or who may write to it. So a `.Trash-1000` that someone else made on a shared tmpfs or USB stick passes. So does a folder of the user's left mode 0777. The record in its info/ is then believed. I want the Trash folder and its files/ and info/ to be directories owned by `getuid()` and writable by neither group nor others. Checking the Trash folder alone is not enough, because a foreign or writable info/ inside it still lets someone else place the record. I check each subfolder through `folderAt`, so a link in place of either one fails too. I put the check where both mount-top forms have their folder open and stat'd, before the mount-top lookup. The header comment on `usersTrashHolding` needs the same condition spelled out.

A test should run as root in a private mount namespace on a tmpfs and cover both name forms. An untouched Trash must still give `Apps/Tool.app` below the top. Each of these must give nothing:
- the folder handed to another uid,
- info/ or files/ handed to another uid,
- the folder made 0777,
- info/ made 0770.

Without root or a namespace, the test skips.